The protection against a closed standard input, output or error at startup lives only inside the main program's file, so other entry points such as option checking cannot use it. It should be shareable, so that no path opens a file into a standard descriptor slot.

Right now occupy_standard_descriptors sits in an anonymous namespace in this file. It opens /dev/null with O_RDWR and O_CLOEXEC in a loop. It stops when open fails, or when it gets back a descriptor above STDERR_FILENO, which it then closes. That way any of descriptors 0 to 2 that was closed at start is filled, and the first real file the run opens cannot land in a standard stream's slot. Because it is file-local, the option-checking code cannot call it. So I am moving it into a base header, base/standard_descriptors.hpp. The options code can include that header, and this file drops its fcntl.h and unistd.h includes. Copying the loop into each caller would be the other choice, but the copies would drift apart.

I want the behaviour to stay exactly the same: the failed-open early return, the closing of the extra descriptor, and CLOEXEC. The call sites probably still need a look for the new name and namespace, and for whether the call happens before anything opens a file. A test should start the program with fd 1 or 2 closed. It should then check that output files do not end up at those descriptors, and that writes meant for that stream go to /dev/null.